When a report draws every chart once per system, each held chart still gets laid out by the event loop after every refill of its data. This happens even if that chart is never drawn at that point. Those layouts are wasted work and slow the report. A held chart should be laid out only when a picture of it is drawn. When the hold ends, the chart should show its latest contents.

Today TChartGeometryHold saves each chart's geometry and sets it to the drawing size. It puts the geometry back in the destructor. That saves the second layout per picture. But while the hold lasts, every refill of a chart's series makes Qt post a LayoutRequest. The event loop then lays the chart out again, whether or not a picture of it follows. RenderChart already lays the chart out itself before drawing, so those queued layouts add nothing.

I plan to install a small event filter object on each held chart. The hold owns it through a unique_ptr, created on the first Hold, and it swallows LayoutRequest events. Filtering at the chart is simpler than patching every place that refills a chart. A dropped request leaves the layout waiting for a new one, so the chart could keep stale contents. The destructor therefore removes the filter, restores any valid geometry, and posts a fresh LayoutRequest. It must skip charts that have already been deleted, which the QPointer catches. A test should check two things. First, a held chart drawn through RenderChart still shows its latest data. Second, after the hold ends and events are processed, the chart on screen reflects its last refill.